The test rejecting dates written as regional text ('15/03/2024') only checks that the native call returns something non-zero. Any failure would pass it. The test should require the specific error the engine gives for an unparseable date, so a different failure path can't hide behind it.

Today UnaFechaEnTextoRegionalSeRechaza runs an INSERT into V_MV_CIERRECAJA with FechaOperativa '15/03/2024' and an UPDATE of MV_ASIENTOS.Fechahora_Grabacion with '15/03/2024 10:22:33'. For each it asserts only EXPECT_NE(..., 0) on the code from Nativo. After that it counts rows to confirm nothing was written. The problem is that a syntax error, a missing view, or a truncation error would also satisfy these checks, so the test doesn't prove the date conversion is what rejects the text. I want both statements to fail with exactly 241. I take that to be the conversion-failure code, and it probably needs a look against how Nativo reports errors. Both asserts should expect the same code, because both values fail the same way.

The COUNT checks stay as they are. They still pin down that no row was inserted and no LIKE '15/%' value was stored. Together with the exact code, the test then records both the reason for the rejection and its effect.